Lists without a byte-order mark are read as UTF-8 only when the whole file is well-formed UTF-8 with some non-ASCII byte, and as CP932 otherwise. Both sides go wrong. Japanese lists made of half-width katakana that happen to form valid UTF-8 load as Latin letters ("ﾃｽﾄｱ" shows as "ýı"). A Linux UTF-8 list with a single name in other bytes loads as CP932, which garbles every other name. Reading should pick the more likely encoding and keep a stray name's bytes so its file still opens. Every saved list must still read back item for item.

Right now `decodeListText` drops a UTF-8 mark and reads the rest with `nameFromBytes`. Without a mark it asks `isNonAsciiUtf8` about the whole file. That helper decodes everything with a `QStringDecoder` and returns true only when no error appears and some byte is 0x80 or above. Such a file goes through a plain UTF-8 decoder, and anything else goes to `decodeCp932`. The same all-or-nothing test also runs in `isCp932WithCrLf` elsewhere. That function decides whether a file is CP932 with CR LF line ends.

The rule breaks in two opposite ways. CP932 half-width katakana are single bytes from 0xA1 to 0xDF. Two of them in a row can make a valid two-byte UTF-8 sequence, as C3 BD C4 B1 does, so a short katakana name flips the file to UTF-8. In the other direction, one invalid byte anywhere throws out UTF-8 for the whole file. A Linux list holding one CP932 name then decodes as CP932, and every real UTF-8 name becomes mojibake.

My plan is to decide by line votes rather than by a single whole-file test, and to make the decision a function that `isCp932WithCrLf` can call too. I want to expose it as `listEncodingOf` with a two-value `ListEncoding`, and retire `isNonAsciiUtf8`. A line with non-ASCII bytes votes for UTF-8 when it is well-formed and contains a sequence of three or four bytes, since kana, kanji and emoji land there. It also votes UTF-8 when a two-byte letter sits in a word the way real text holds it. That means an accented letter next to an ASCII letter, or a run of three letters in Cyrillic, Greek, Hebrew or Arabic. Katakana read as UTF-8 give lone Latin letters that meet neither condition. Otherwise the line votes CP932 if `decodeCp932` leaves no escaped byte, and it does not vote at all if neither encoding reads it. UTF-8 wins with at least one vote and at least as many votes as CP932. A tie goes to UTF-8, so one kanji line beside one stray name still reads as UTF-8. For the scan I need `utf8SequenceAt` out of its anonymous namespace.

Once UTF-8 wins, I should decode with `nameFromBytes` rather than a strict decoder. Then a stray name's invalid bytes survive as escaped code units such as \xDC83, and writing them back restores the original bytes. That makes the file reachable again.

The writer has to follow the new reader, and the code that decides whether a mark is needed still needs a look. "ﾃ｢" as CP932 is C3 A2. That used to read back as UTF-8, so the writer fell back to UTF-8. Now the new reader takes it as CP932, so plain CP932 is fine. "¬" maps to CP932 one way only, so it has to be written as UTF-8 C2 AC. Those bytes now vote CP932, because ¬ is no letter and C2 AC are valid CP932 half-width katakana. So the writer must add a BOM whenever the reader would not choose UTF-8 on its own. Something like "ﾐ｢ﾐｰﾐｱ" works the other way: its CP932 bytes read back as Cyrillic "Таб", so it must be written as UTF-8.

The tests should pin down the encoding choice in these cases:
- plain ASCII
- CP932 kanji
- katakana that happen to be valid UTF-8
- a lone accent, which should go CP932
- kanji, emoji, accents inside words, and Cyrillic
- UTF-8 with one stray name, which should go UTF-8
- two CP932 lines against one line that happens to be valid UTF-8, which should go CP932
- undecodable bytes

They should also check reading of the stray name as escaped bytes, the new write results for "ﾃ｢", the Cyrillic-looking katakana and "¬", and round trips that mix these items.